The scripted test engine that stands in for WebView2 can open windows, pop tray menus, take screenshots and crash, but it cannot start a download. So none of the download handling (where the file is placed, refusing to overwrite an existing file, reporting the end exactly once, cleaning up after a failure) can be exercised end to end. Scripts need a `download <ok|fail> <url>` step. It should let the host's handlers choose the destination, log what they decided, and then finish the download by writing the file at that spot, or interrupt it before any byte is written.

Today the fake engine's `step` function knows verbs such as `new-window`. That verb builds an args object, invokes every handler in the view's list, logs whether it was handled and releases the args. Nothing plays the role of `ICoreWebView2DownloadStartingEventArgs` or `ICoreWebView2DownloadOperation`. The host's download code, which is being reworked to resolve destinations through shared helpers and to discard a placeholder when a download fails, therefore has no way to be driven from a script. I want a `download` verb that follows the same shape as `new-window`, so it reads like the existing steps.

I need two small COM objects. `DownloadOperation` holds the URI, the result path and a state that starts as in progress. It keeps its own `Handlers` list for `StateChanged`, and `set_state` stores the new state and invokes each handler with the operation itself. `DownloadArgs` owns a reference to the operation and carries `cancel` and `handled`. Its `get_ResultFilePath` and `put_ResultFilePath` read and write the operation's result, so there is a single path both sides agree on. `put_ResultFilePath` returns `E_INVALIDARG` for a null path, which lets the host's new "put failed, so cancel and report failure" branch be reached in principle. The byte-count, MIME, content-disposition and estimated-time members stay unused, because the host code reads none of them.

The step splits `rest` at its first space. Anything not starting with "ok " counts as a failure. The engine proposes a name taken from the part of the URL after the last '/', placed in a folder of its own (`C:\users\Public\engine-folder\`). A test can then tell whether the host really replaced the engine's proposal with a path under its Downloads folder. After the handlers run, I log the URL, cancel, handled and the final path. If the download is not cancelled, "ok" opens the path with `CREATE_ALWAYS`, writes the 10 bytes "downloaded", and moves to completed only if all 10 bytes were written, otherwise to interrupted. "fail" goes straight to interrupted without touching the disk. `CREATE_ALWAYS` matters here. The host probably leaves a placeholder file at the destination it reserved, and the real engine writes over its own target, so refusing to open an existing file would make every "ok" fail.

There are edge cases. A URL with no '/' or a `rest` with no space works out to offset 0 because `npos + 1` wraps, so the whole string is used rather than the step crashing. A cancelled download fires no state change at all, which matches the host cancelling and reporting the end itself. On interruption the host must delete its placeholder and must not report twice. Reference counting has to hold up: `get_DownloadOperation` adds a reference for the caller, the args release the operation, and the operation releases its state handlers in its destructor.

Elsewhere, the fake view needs a `download` handler list reachable through `add_DownloadStarting`. That probably has to be wired if it is not there already, and it is worth a look. The header comment listing the verbs gets the new entry.

A test should pin down several things. For an "ok" download the logged path lies under the host's Downloads folder and not the engine folder, and the file exists afterwards containing exactly "downloaded". If a file already sits at the chosen name, the log shows cancel=1 and the old file is left untouched. A "fail" step leaves no file behind, because the placeholder is removed. In every case the host reports the end exactly once.